Several sources, including the run-capture tests, do not match what the project's formatter produces. Some lines run past the column limit, and call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

In the run-capture test, `EndsEveryRunAndLeavesNoProcess` breaks right after `const CaptureResult result =` and then lines up the arguments under `run_capture(`. That loop also has a one-line `for` whose `EXPECT_TRUE(_ends_soon(pid))` message chain probably runs past the column limit. In `ProgramThatCannotStartThrows`, the range-for over `tmp_ / "missing"`, `not_executable` and `"no-such-tool"` is also probably too long. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run touches these lines.

I want the exact formatter layout, not some other hand-tuned wrapping, because only that layout stays put. So the call breaks after `run_capture(` with the argument list and the designated options each on their own continuation line. The loop body moves to its own indented line, and the range-for breaks before its braced list. The same kind of reflow applies in the matching production call to `run_capture`, in the benchmark counters and in the xattr-walk tests. There the formatter also sorts the `using testing::` declarations, putting `make_symlink` before `ScopedEnv`.

The edge case to watch is that only whitespace and line breaks move. Test names, expected values, the `SCOPED_TRACE` strings and the designated-initializer fields such as `.discard_stderr`, `.time_limit` and `.max_output` must stay exactly as they are. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.